The codes page and the online page are moving off the main form and onto a narrower set of window services. Today the chat's message view finds the shared copy menu by searching its window, and the codes page reaches into the form to find the chat view. That coupling is going away, but the behaviour must survive. Right-clicking the codes view or the chat's message view should still open the copy menu, and its copy item should copy the selection of the current page's view. On the codes page that is the codes view; on any other page it is the chat's. A test should hold this in place.

Right now the online page connects the message view's customContextMenuRequested to a lambda. The lambda looks up "pmWBClip" under window() and pops it up at the mapped point. On the other side, TabCodes::pmWBClipPopup and mnuGGCopyClick ask form()->tpMain() for the current page, and FindNamedAs pulls "wbXMPPMessages" out of the form. Once both pages take a WindowServices instead of a TMainForm, neither can count on the form being there. The codes page already asks services()->currentPageName(). The chat page will simply hand over its message view, and the codes page, which owns the menu, probably wires the context-menu request for that view itself. I prefer this to keeping the window() search. It keeps the menu's owner in charge of where the menu opens, and it avoids a name lookup that only works if both pages sit under the same window.

The risk is that the rewiring quietly breaks one of the two paths. The menu might stop opening over the chat view, or copy might take the wrong view's text. So the test has to do three things. It selects text in both views at once, so picking the wrong view shows up as wrong text. It resets the clipboard to a sentinel before each case, so a copy that does nothing is caught. It hides the menu between cases. The test emits customContextMenuRequested straight from the view instead of right-clicking. That exercises the connection the codes page owns, not the widget's context-menu policy.

For the second case I use the main page, not the online page. pmWBClipPopup only sets the copy item's visibility for the codes page and for "tsOnline", but the test triggers the action directly. That pins the copy rule: outside the codes page, the chat's selection is what gets copied. Both cases should also assert that the menu is actually visible after the request.